A lookup that has been cancelled does not report that it was cancelled. Two cases go wrong. A request started after cancellation still goes out to the backend. A transfer that the cancel interrupts comes back as a transport error, worded however the backend words it, for example libcurl's abort text. Hosts cannot tell a deliberate stop from a real network failure, so they end up retrying or logging spurious errors. Once a cancel is pending, every HTTP dispatch should end with TQMOVIE_ERR_CANCELLED and the text "cancelled". That applies both before sending and when an in-flight transfer returns.

Today tq_http_get and tq_http_post call begin_request. It returns a bool that only checks that a backend is installed and that the needed entry (get or post) exists. On failure it sets tq_err_no_io, and the callers hard-code TQMOVIE_ERR_NO_IO. After the backend call, finish_request copies the status into http_code. A nonzero rc then becomes "transport: <desc>". The cancel bit in tq_ext::op is therefore never consulted at the dispatch layer. A cancelled operation keeps issuing requests, and an aborted transfer surfaces as a transport failure.

I'll have begin_request return a status instead of a bool. The no-IO check still comes first. After it comes a check of tq_cancel_requested that returns tq_fail(TQMOVIE_ERR_CANCELLED, tq_err_cancelled). TQMOVIE_OK means go ahead. The callers then just return any nonzero status, so the numeric code is chosen in one place and not in each caller. In finish_request, the cancel check goes before the rc check. The reason is that a backend stopped by cancel may return a nonzero rc with its own error description, or even rc 0 with a partial result. Either way the operation should read as cancelled. That path must still release desc through tq_io_release and leave http_code set as it already is. I'm not sure whether a body handed back in that case also needs releasing; that ownership needs a look. Checking the flag after the fact, rather than trusting the backend to report cancellation, keeps backends unaware of the library's status codes.

Tests should cover four cases. A cancel requested before dispatch returns TQMOVIE_ERR_CANCELLED without calling the backend. A backend that sets the cancel bit and fails mid-call yields "cancelled", not "transport: …". The no-IO error keeps priority over cancel. Without a cancel, transport errors read exactly as before. The higher-level lookups should probably pass the CANCELLED status through unchanged, and that still needs checking.